On exit the program rewrites zmkm.dat (the password file) every time, even when the password has not changed since it was last written. It should write that file at exit only when the password still needs saving, so an unchanged password is left alone.

The exit save writes Setting.lu first, then SettingA.lu, SoundSet.dat, pingbi.dat, zmkm.dat and LockState.dat, each on its own. At the end one message names every file that could not be written. Rewriting zmkm.dat with a password that is already saved adds nothing. It can also put zmkm.dat in the failure message even though nothing about the password changed. I plan to write the password when it is changed and keep a "not yet saved" state. The exit save then writes zmkm.dat only in two cases: a changed password whose own write failed, or an old password still stored in the clear, which gets rewritten in the current form. I prefer this to dropping zmkm.dat from the exit save entirely, because then a failed write at change time would be lost.

The header comment describing the save order must say this. The save routine and the password-change path need the matching change, which I still have to check. Tests should pin down three things. With a saved password, exit does not touch zmkm.dat. After a failed write, exit retries it and names it in the message if it fails again. An old clear-text password is rewritten at exit. The other files keep their order and keep being written whatever the others did.